The display-list command set has no single authoritative list. The enum holds only each command's name and number, while how many words a command takes and which parser routine applies it live elsewhere. Adding or renumbering a command means editing several places by hand, and nothing stops them from drifting apart. A command the parser skips with the wrong size quietly corrupts everything after it in the buffer. I want each command's number, size and handler declared once, with the enum and the parser's dispatch both built from that one declaration. The numbers the script writer sends must not change.

Right now the header's NodeCommand enum is a plain list of names and numbers: removeChild at 2 through setChildrenSortMode at 5, the property setters from 101 upward, the graphics, bitmap and filter commands up to 180, and the particle commands at 901, 903 and 904. The enum says nothing about a command's length in words or what applies it. The parser has to keep that knowledge separately, so a new command has to be added in at least two places and kept consistent by eye.

I'll turn the list into an X-macro. Each entry gives four things: the name as the script's writer uses it, the number, the word count, and the NodeCommandParser member that applies it. The enum is then produced by expanding the list with a small macro that emits `name = number,` and is undefined again right away. Every numeric value has to match the current ones exactly, because the writer on the script side encodes these numbers. Copying them over one for one is the part I need to check most carefully.

I'm choosing a macro over a constexpr table of structs in the header because of the handler column. It names parser members and template instantiations such as floatSetter<&DisplayObject::setX>, boolSetter and rectSetter. A table would force the header to see DisplayObject and the parser. With the macro, those tokens only matter where they are expanded, and only the parser expands the last column. The enum expansion ignores it, so the header stays as light as it is now. The shared templates also collapse the many one-float and one-bool setters into a single member-pointer argument each. The three mesh commands (setMeshVertices, setMeshIndices, setMeshUvs) can share setMeshArray, which presumably tells them apart by the command number.

The words column needs a convention for variable-length commands. setFilters, setTextProperty, setBeginGradientFill, the mesh arrays, the filter uniform/shader/value commands, setParticleConfig, setStartToParticle and a few bitmap ones carry a count. I'll mark those with 0, meaning the command measures itself, and the parser has to honour that rather than skipping zero words. The fixed sizes include the two header words, so commands that are only a header, like releaseNode or setEndFill, are 2. Commands with a single value, like the setters, are 3. The parser side probably also needs its dispatch rewritten to expand the list, and that still needs a look when I do it.

Alongside this, the id lookup the parser calls for every command can lose a branch. If I subtract one from the id in 64-bit arithmetic, id 0 wraps to the largest index. A single `index >= usedSlots` comparison then rejects both 0 and ids past the end, and the free-slot check stays as it is. It's a small change on a hot path, and the behaviour stays the same: null for 0, for ids never handed out, and for released ids.

Tests should pin each NodeCommand value to its current number so that a mistyped entry fails loudly. For every fixed-size command, a test should check that applying it advances the read position by exactly the listed word count. A variable-length command followed by another command should show the second one parsed correctly. An unknown number should still be handled as before. For lookup, ids 0, one past usedSlots, a valid id and a released id should return null, null, the object and null respectively.